Some signs echo the command back, put a CR in front of their answer, end lines with CR LF, or send noise bytes first. Then an "error" reply is not recognised as a refusal, and an item the sign rejected can still be reported as uploaded. Refusals must always be caught, and the other reply windows should read the sign's answer the same way.

Today interpretReply tests for "done" before anything else that matters here, and it only treats a line as a refusal when the whole line equals "error" in any case. That check comes late, after the "default" and "ID Forced" tests. So "error\r" comes back as nothing. An echoed command followed by "\rerror" can also be misread, and if the echo holds "done" the line is even reported as "Uploaded N Successfull". The test-message and default-message interpreters have the same trouble with echoes and with the CR of a CR LF line end.

I'll write one helper, signsAnswer. It chops trailing CRs and keeps only what follows the last remaining CR. It then drops leading bytes below 0x20 or at 0x7F and above. Since the sign never holds a CR of its own, the text after the last CR is its answer. In interpretReply I run the "error" check on that answer, right after the empty test and ahead of "done", so a refusal wins. The rest of the tests keep looking at the whole line, so a case like "error\rdone" still counts as uploaded. A trailing "error 5" is not an exact match, so it stays nothing. interpretTestMessageReply and interpretDefaultMessageReply both run signsAnswer first. readConfigDump strips its trailing CRs itself. The tests should pin down echoes, CR LF endings, noise in front, an answer that is a CR alone, and dumps behind an echo that parse the same as clean ones.